Our list of location variables lives apart from the tool adapters. When an adapter starts reading a new variable, nobody updates that list, so the configuration check misses it, and test isolation can leave a real user's files within reach. Each tool should declare the variables it honours, and the program-wide list should follow from that.

Today a hand-maintained inline constexpr array, kLocationVariables, names the configuration root and every tool home variable. The test harness keeps its own longer array, kCleared, that overlaps it. Nothing ties either list to what the adapters actually read. Meanwhile the tool specs, now ToolSpec, are gaining a locationVariables field and a home function: cline-vscode declares XDG_CONFIG_HOME and the CLINE ones, copilot declares COPILOT_HOME, crush declares CRUSH_GLOBAL_CONFIG, and so on. So I replace the constant with a function, locationVariables(). It returns the program's own configuration root variable first, then walks the registry and appends each tool's variables, skipping duplicates. XDG_CONFIG_HOME shows up in several specs and must appear once.

It has to be a function rather than a constexpr array because it is built from runtime registry data. The check that every set location variable names an absolute path should iterate the result, and I need to check its callers. The test support clears locationVariables() plus a smaller kAlsoCleared list for variables that no spec declares. A test should pin down that the result has no duplicates, that the config root comes first, and that each tool's declared variables appear.